The overlapped I/O helper mishandles several endings. If the per-call event cannot be created, the failure goes unnoticed and the call proceeds without a usable event. A channel read whose message is larger than the buffer is reported as a failure even though the buffer was filled. A device control call that pends and then fails is still reported as done. Channel reads, writes and their cancellation bypass the platform layer, so the simulator cannot drive these cases. A wait failure also loses its own cause. The port driver's call log also needs issue, return and cancel points.

Today g_overlapped_call makes its own event when the thread has none, then checks the event against INVALID_HANDLE_VALUE. CreateEventW returns null on failure, not that value, so the no_event result can never come back. The fix is to test for a missing thread event together with a null owned handle, before the OVERLAPPED is filled in. Channel reads and writes go straight to ReadFile and WriteFile. The non-control cancel path calls CancelIoEx directly. Only the port driver's cancel goes through g_platform(). So the simulator can inject endings on device control but not on the channel. I am routing read_file, write_file and cancel_io_ex through the platform, with the Win32 platform forwarding to the real calls.

The message-size case is handled wrongly. The current code treats ERROR_INSUFFICIENT_BUFFER at start as "started all the same" and then waits. My understanding is that a message-mode read that meets a longer message fails with ERROR_MORE_DATA after filling the buffer. That error is not accepted, so the call ends as start_failed. It can also surface later from GetOverlappedResult, which the current code reports as result_failed. I treat ERROR_MORE_DATA on a read as success in both places. At start, the count comes from InternalHigh, as for an immediate success. After a wait, it comes from the count that GetOverlappedResult reports. ERROR_INSUFFICIENT_BUFFER is no longer special, so it now ends as start_failed.

After the wait, a control call currently returns done without asking for its result. That hides a driver that pends and then fails. I am gathering the post-wait handling into one outcome step, which calls GetOverlappedResult without waiting for every kind. It writes the count only for reads and writes. For control calls the caller's count is left alone, and the up-front zeroing is skipped for them too. The special branch for a read or write with no abort event, which blocked inside GetOverlappedResult, goes away. WaitForMultipleObjects with one object covers it, so every path ends the same way.

On abort or wait failure, the current code saves the error before the cancel helper runs and restores it afterwards. For the channel it uses CancelIoEx plus a blocking GetOverlappedResult. I am replacing that with cancel_io for control and cancel_io_ex for reads and writes, then waiting on the event itself. Either way the operation finishes before the OVERLAPPED leaves the stack. The last error becomes ERROR_OPERATION_ABORTED on abort and the raw wait value otherwise. That lets the port caller name WAIT_FAILED, WAIT_TIMEOUT or an abandoned wait. The start-failure path also restores its saved error, because the trace callback may run code that changes it.

The trace hook is an optional callback on the call, fired before the call is issued, after it is issued, and before cancelling. The port driver caller uses it to write its own log lines. Other callers probably pass nothing, which is why it is checked for null. The Io_call structure, the Io_step enum and the Platform interface all need the new members. The simulator also needs the ability to end channel calls in chosen ways, which the other changes provide.

Tests with the simulator should pin down several things. A read that ends at once with more data waiting returns done with the bytes delivered, and so does one that pends before ending that way. A write or read that fails at start returns start_failed with its error intact. A control call that pends and then fails returns result_failed. A call pending until cancel returns aborted, with ERROR_OPERATION_ABORTED, only after the operation has ended when the abort event fires. Event creation failure should yield no_event. The trace steps should arrive in order.